Right now an XML history file that goes past the reader's size limits is still parsed, and nothing specific tells the user why it was passed over. Such a file should be turned away before any parsing starts, and the report should name the reason, the same way it now names reasons for other skipped files.

Today ReadXmlHistoryFile goes straight to work. It silences wx logging with wxLogNull, builds a SourceReading, and reads the session documents, with no check on whether the text is within what the XML reader can handle. The surrounding code is moving toward finer skip reasons. ProcessHistoryFile now tells kTooLarge, kNotReadWhole and kCannotOpen apart where it used to give only kUnreadable, and folders that cannot be listed are reported with kFolderCannotOpen. An XML file that is out of bounds should get its own reason too. Otherwise it fails somewhere inside parsing and the cause is lost.

I'll put the check at the very top, before wxLogNull and before SourceReading is built. It calls a helper in history/xml_bounds.h that returns an optional FileSkip. If that is set, I copy it into out.skip and return false. Keeping the limits in a separate header lets them be tested on their own. The helper itself still needs a look to settle the exact limits. Tests should confirm that a file past the bounds produces no hands and carries the helper's skip reason, and that a normal single-session file still loads as before.